The grid definition, the Lambert grid builder, the LambertChoice options and the thousandths helper live in the regional namespace. Other program families need the same grid handling, so these should be shared instead of tied to the regional programs. This program's grid setup must keep producing the same values.

This program's grid_values builds a Lambert grid from the field's kgds. The reference latitude is the second standard latitude, the grid size comes from Dx, and the cone is fixed at the value projection::eqvlat gives for the two standard latitudes. Those latitudes are k(13) and k(12), each put through thousandths. Today GridDefinition, LambertChoice::From, thousandths and lambert_grid all come from regional. The sibling programs are moving to a common namespace for the same pieces, so this file has to follow or it will stop compiling once regional no longer declares them.

The change is only a namespace change. The LambertChoice settings and the eqvlat arguments stay exactly as they are. kSurface still comes from regional::mm5::surface_table, since the surface tables are not part of this move. Wrapping everything in using-aliases inside regional would have been an option, but qualifying the names directly keeps it clear where each one lives. A test should check that the grid values for a sample field match the current output, with the cone unchanged.